The redactor that masks secrets in URLs and log text misses several common forms, and its fuzz target only checks the narrow forms it already handles. A secret key spelled with %HH escapes (a server still decodes it), a parameter after ';' or after the '#' of a fragment (where OAuth's implicit flow puts tokens), an OAuth authorization "code=", and an Authorization-style "Bearer TOKEN" all pass through with their values intact. These values should be masked too. The fuzz target's invariant should cover all of these forms, so that any value that survives redaction fails the check.

The fuzz target runs the redactor over arbitrary input and then scans the output. Wherever it finds a '?' or '&', it asks key_at whether one of the secret keys starts right after it. If one does, it requires "***" and then the end of the value. Today key_at compares byte by byte and folds only ASCII upper case. Its key table has the same eight entries as the redactor's SECRET_KEYS. So the oracle cannot see the cases I am adding to the redactor: "code=", keys written with %HH escapes, keys after ';' or '#', and "Bearer" followed by a token. If I widen the redactor without widening this check, the fuzzer could not catch a regression in any of the new paths.

I am keeping the oracle as its own small reimplementation rather than calling key_match from the redactor. If the two share code, a bug in the matcher would hide itself. key_at gains an index for the text that runs apart from the index into the key. A '%' followed by two hex digits counts as one decoded byte and steps three. The function returns the length in the text, not in the key, because the "***" must sit right after the escaped spelling, which the redactor keeps as written. The hex helper returns -1 for '\0', and the first digit is checked against '\0' before the second is read. That keeps the scan inside the string when an escape is cut short at the end. Decoding happens before case folding, so "%41" matches 'a', and an escaped '=' counts as the key's last byte.

For bearer I add bearer_at. It matches the word case-insensitively only where the byte before is not a letter, digit or '_', so "xbearer" is not a hit. It also requires at least one space or tab after the word, and it returns the word plus all its blanks. The redactor keeps those blanks and puts "***" after them. So the check is that "***" follows, and then either the end of the output or a space, tab, CR, LF or '#'. The '#' case is probably there because the redactor's own output can place that marker next to the stars. I should confirm this against the writer's bounded output. Whether bearer_match in the redactor uses the same word boundary still needs a look, because if the two differ the fuzzer will complain.

The delimiter check in the loop grows to ';' and '#', matching the new span set in nimbus_redact_into. The key table gains "code=" in the same last position as SECRET_KEYS, so the first-match order agrees.

The fuzzer corpus should gain seeds that reach each branch: "%61ccess_token=" and a partly escaped key, ";token=", "#access_token=", "?code=", "Authorization: Bearer abc" and "bearer" with no blank after it. It should also have a truncated "%4" at the end, and a word like "unbearer x", which should be left alone.